Flat spline curves that bend one way and then the other within a single knot span are approximated poorly. A biarc follows a curve that bends consistently much better than one that changes its bend, so a span with an S-bend keeps being halved until it fits, which produces more arcs than needed. For flat curves, each knot span should also be split where the curve turns from bending left to bending right, or back. Output stays within the same tolerance. Curves that leave the drawing's plane should behave as they do now.

`FitArcs` walks the knots from `degree + 1` onward and skips spans of zero length. It hands each span to `fitter.Fit(t0, t1, p0, p1, 0)` with the end points taken at the knot, using `KnotSide::kBefore`, and gives up with an empty fit if a span can't be fitted. The span is the only unit of splitting. Anything finer comes from the fitter halving until the piece lies within tolerance. When a span contains an inflection, the biarc built from its end tangents matches it badly, and halving has to find the turn point by brute force, which costs arcs.

I'll scan each span at 32 even steps, taking the derivative from `EvaluateCurve` with `KnotSide::kBefore` at every step after the span's start. I'll track the z of the cross product between neighbouring tangents and record a split where its sign flips against the last nonzero turn. Keeping the last nonzero turn means straight stretches, where the cross is zero, don't hide a change of side. The split goes at the earlier sample, step i−1 with i ≥ 2, so it always falls strictly inside the span. If any tangent has a nonzero z, the curve isn't flat and the scan returns nothing, leaving halving as the only splitting. I'm not root-finding the exact inflection. The fitter still enforces the tolerance on every piece, so an approximate split point only has to land near the turn. Sampling is cheap and can't fail.

The span loop becomes a loop over the found points followed by the knot, fitting each piece in turn and advancing `t0` and `p0`. Any failure still clears the pieces. This needs `<vector>`, and the header comment on fitting should mention the new splitting for flat curves. A test should take a flat S-shaped curve inside one span and check two things: the fit stays within tolerance, and it needs fewer pieces than halving alone. A test should also confirm that a non-flat curve fits as before.